When a new declaration is started from the list while the declaration editor is already open, its guides tab still shows the previous declaration's guides, total deposit and Law 7351 credit. A new declaration should start with no guides and zero amounts, so that no inherited credit can reach its payment slips.

Today frmEditarDJ fills the guides tab only through CargarGuias. That method loads the guide recordset, adds up the deposits into nroTotalDepGuias, and sets nroAfavorL7351 to half of that total. When the editor is already open and the clerk presses "nuevo" on the list, nothing clears that state. The grid, mGuia, the deposit total and the credit all keep the values of the previous declaration, and the credit can then carry into the new one's slips. I will add a clearing counterpart, LimpiarGuias. It resets and refreshes adoGuiasDJ, drops mGuia, zeroes both amounts, and re-runs HabilitarGuias(true) so the toolbar matches an empty list. I prefer this to calling CargarGuias with no declaration, because that would still query for guides that cannot exist yet. The open-for-new path also needs to call LimpiarGuias, and I still need to find exactly where that path runs.

The test inserts a guide worth 30 and opens the guides tab. It first confirms the credit reads 15,00. It then calls open(1) with the editor still open and checks that both amounts show 0,00, the grid has no rows, and only "nuevo" is enabled on tlb_guias. That last check pins down the toolbar state for an empty list.